The hostile-input tests check malformed subroutines and switch extremes. They do not check the opcodes that compilers rarely emit. These are the category-2 stack shuffles (dup_x2, dup2_x1, dup2_x2), the wide local forms, multianewarray, and the four-byte jsr_w and goto_w. A wrong stack or local effect in any of them could go unnoticed. I want a test that walks one method through these opcodes and confirms that the inferred stack and local kinds at key offsets match what the JVMS defines.

The analyzer infers a kind string for each instruction offset. KindsAt shows it as the locals, then a bar, then the stack. The existing hostile tests mostly check that bad code is refused. For these uncommon opcodes, a correct method should be accepted and also typed correctly. javac seldom produces them, so ordinary fixtures won't reach them. I hand-assemble one method with Asm. It is static-shaped, taking an Object and a long, so a long takes two S slots. A sequence of dup2_x1, pop2, dup_x2, pop, l2i, swap, dup2 and dup2_x2 should leave exactly "|SRSRSR" at offset 10. I check a whole stack snapshot there rather than only acceptance, because a shuffle that puts a slot in the wrong place would still verify but give the wrong kinds.

For the wide forms I store to local 299, so maxLocals must be 300. At offset 22 that local should read "R". multianewarray needs a "[[I" class constant, so the method is built against a ClassBuilder that also provides the string for ldc.

The long jumps are the tricky part. jsr_w at 30 with offset 10 lands on 40. goto_w at 35 with offset 9 lands on 44. Both offsets count from the instruction's own start, not from the byte after it. At the subroutine entry the stack should hold only the return address, "|A1". astore then moves it into local 4 and ret returns to 35. If the analyzer treated jsr_w's return point as 33 rather than 35, or read the wrong width of offset, these expectations would break. Finally WalkMethod should report nothing. If any expectation fails, the fix probably belongs in the analyzer's handling of that opcode, which I still need to look at, not in the test.